In MediaLibraryPane::applyButtonSkin, the local that holds the library bar's buttons is called `bar7`. The name suggests a fixed count of seven, which the code never guarantees. The variable should get a name that says what it holds, so the loop reads correctly however many buttons the bar has.

Right now applyButtonSkin fetches LibrarySkin::barButtons() into a local named `bar7`. It loops over it by index up to its size and binds each entry as a BarButton. The loop bound already comes from the container's size, so nothing depends on there being seven. The name is just misleading. It also sits next to an unrelated `bar`, whose width and height feed defaultLayout, so the two are easy to confuse. Renaming it to `buttons` fixes both problems without changing behaviour.

I'm keeping the index loop rather than switching to a range-for. The index `i` is still passed to defaultLayout and defaultPlace, so it is needed. The casts between int and std::size_t stay as they are. This is a local rename only, so nothing else should need to change, though I'll probably grep for other `bar7` uses. No new test is needed. Existing skin-layout tests should pass unchanged.